Three things are missing in the wizard. First, a file manager's "rename with Zarnex" action can't hand files over: paths given on the command line are ignored. They should arrive ticked, as if the user had ticked them. With `--mode` that wizard should open at once, and `--no-subfolders` should make a folder stand for only the files directly in it. Second, at the smallest window size the preview list cuts long names and gives no way to read them whole. Third, after a stopped run, the totals should say how many files were left untouched and use the singular where a count is one.

The program starts without looking at its arguments. A file manager that passes selected paths, often as file: addresses, gets a plain main menu, and the user has to find and tick the same files again in the tree. I want a small request type that main can parse before the window exists. It should carry an error, an optional mode and the paths. Main then prints usage and exits on a bad argument, and once the window is placed it calls ApplyStartRequest. Parsing stays separate from applying so I can test both without starting a process.

For parsing, "--mode date" has to map to RenameMode::Dating and "number" to the numbering wizard. An unknown mode value or an unknown flag such as "--frobnicate" must set the error. Paths may come as local paths or as file: URLs, so I convert the URLs. PathsToTick drops anything that no longer exists, because a stale selection from the file manager should not end up as a phantom tick. The order the caller gave should be kept.

There are two ways to apply the request. Without a mode, the window stays on the main menu, and the first wizard entered starts with those paths ticked. That happens only once: a second entry starts clean, because otherwise an old command line would keep coming back. With a mode, the window goes straight to that wizard's first page with the paths ticked. When --no-subfolders is given, a folder is replaced by the files directly inside it, so for the photos folder the ticked entries are exactly a.txt, b.txt and c.txt and nothing below them. I tick through the tree's normal path rather than a side channel, so the next step sees the same file set it would see after manual ticking. The test checks this by stepping forward and counting two files.

For the preview list, the fix is not to widen the window. Every cell returns its whole text under Qt::ToolTipRole. The folder cell shows the folder with a trailing slash. The new-name column gets more width than the folder column, since the new name is what the user is judging. The table elides in the middle, so the extension at the end stays visible. A long German track-style name with an umlaut is a good case to write into the test folder.

For the stopped run, the result page's wait label should open with the before-text, the renamed count, the singular "between" text for one, the failure count and the after-text. It should end with the untouched message filled in with the planned count minus one. I read the planned count from the preview model before stepping, and I require at least three rows so the untouched count stays plural. I also compare the text after PlainText against the German wording, so markup in the label cannot hide a wrong sentence.

The tests should pin down all of this. They cover the parsed mode, the filtered paths, the errors for both bad inputs, ticking once on the main-menu route, going directly to the wizard with the direct-children expansion, the tool-tip equality per column together with the column widths and elide mode, and the start and end of the stop summary. The Enter-key changes on the page frame are separate work, and their own tests cover them.